When the disk holding the BaseStation database runs out of space, or the user's quota is exhausted, the recording worker treats the failure as permanent. A batch of closed flights is rolled back and dropped, and lookups lose their writes, even though nothing was wrong with the file. A full disk is a state that passes, just like another program holding the lock. The job should be kept and tried again once there is room. A disk that is truly failing should still be reported as a lasting error. This matters because a full disk today silently loses flight history.

Today every failure in `prepare` or `step` throws a `BaseStationDbException` that carries only a boolean, `isLockResult(result)`. That boolean is true only for SQLITE_BUSY or SQLITE_LOCKED. Callers such as `closeFlight` and `readAircraft` rethrow only when `locked()` is true. `closeFlight` returns false and drops the batch otherwise, and `readAircraft` logs the failure and carries on. So SQLITE_FULL counts as lasting, the batch is dropped, and the worker never retries it, even though the rollback means nothing was written and the same batch would succeed once space frees up.

A second boolean such as "full" would let the two flags contradict each other. I would rather replace the flag with a three-way cause: Lasting, Locked and DiskFull. The exception then offers `cause()`, keeps `locked()` for callers that really mean the lock, and adds `passing()`, which is true for anything other than Lasting. The call sites that decide whether to rethrow for a retry switch from `locked()` to `passing()`. Those are the two catches in `closeFlight` and the one in `readAircraft`. The header comment on `closeFlight` and the worker settings comment about retry waits should then say "or the disk was full". The worker's retry path itself probably keys off the exception, and I need to check whether it calls `locked()` or something wider.

Telling a full disk apart is harder than it looks. SQLITE_FULL is the clean case. But some writes, such as growing the journal or shared-memory file ahead of time, surface as SQLITE_IOERR with an extended code, and there the primary code alone cannot separate "no space" from "broken disk". `sqlite3_system_errno(db_)` gives the underlying errno. ENOSPC and EDQUOT mean there is no room, and anything else, EIO for instance, stays Lasting. A small `causeOf(result)` member does the classification. It masks with 0xFF for the primary code, and it guards `db_` before reading the system errno, since prepare can fail early. It needs `<cerrno>`.

Order matters at the throw sites. In `step`, `errorText` and `statement.finalize()` may themselves call into SQLite and overwrite the system errno, so I compute the cause first. In `prepare` I compute it before `sqlite3_finalize` for the same reason.

The retry makes one edge more visible. After a failed batch, `rollback()` itself may fail, for example when the disk is still full. It logs the failure, but the connection can be left inside a transaction. The next `begin()` would then fail, and so would every batch after it. I make `begin()` roll back first whenever `inTransaction()` is still true, so one failed rollback cannot wedge the worker.

The test should run through a quota VFS and cover four cases: plain SQLITE_FULL, IOERR_WRITE with ENOSPC, IOERR_WRITE with EDQUOT, and IOERR_WRITE with EIO. For each, it sets room to zero, calls `getAircraft` and checks the cause. It then lifts the quota and shows that the same lookup and a flight open now succeed. A final count of flights and distinct aircraft confirms that each case recovered.